When a test opens the tool's UDP port and then starts a program, that program inherits the socket. It can keep holding the port after the test closes its own end, so a later bind on that port fails. Closing the socket in the test should free the port fully.

The ToolSocket constructor creates a plain AF_INET datagram socket and binds it to SimProcess::kToolAddress on the given port. Nothing marks the descriptor close-on-exec, so any child the test forks and execs gets a copy. When the test later closes m_fd, the kernel keeps the bound socket alive as long as the child's copy exists. The port stays taken, and a fresh ToolSocket on the same port probably fails its bind. That fits the existing error path, where the socket is closed if it cannot be bound.

The fix is to pass SOCK_CLOEXEC in the socket() type argument. I prefer that to a separate fcntl(FD_CLOEXEC) after creation, because a fork on another thread could land between the two calls. It also needs no extra error handling. I'll add a short comment saying why, since the flag is easy to drop by accident. Other descriptors the tests hand to spawned programs could have the same problem and still need a look. A test should open a ToolSocket, start a child that lingers, destroy the socket, and check that a new ToolSocket binds the same port at once.